In the record table views, currency amounts are left-aligned like ordinary text, so figures of different lengths don't line up and are hard to compare down a column. Amount columns should be right-aligned, as in a ledger. Other columns keep their current alignment.

Right now RecordSet::data returns an empty QVariant for every role except DisplayRole and EditRole. When a view asks for Qt::TextAlignmentRole it gets nothing, falls back to its default alignment, and money columns end up left-aligned like every other column. The model already knows what kind each column is, because typeOfColumnName maps a field name from m_fields to a ColumnType. That gives me a per-column check for ColumnType::Currency. I'd rather do it in the model than in a delegate or in each view, since every view bound to RecordSet then gets the alignment for free.

The plan is to split the early return. An invalid index still returns nothing. For the alignment role I return AlignRight | AlignVCenter on currency columns and an empty value on all others, so non-currency columns behave exactly as they do now. Display and edit handling stay unchanged. A test should check that a currency column reports right/vcenter alignment, that a text column reports no alignment, and that an invalid index still returns an empty value.